When the number list is disabled because the window is holding it (for example while a send is being prepared), the 只保留有效号码 button stays enabled and can still rewrite the list. It should be usable only while the list itself may be changed. When the list is enabled again, the button should come back on its own if a check found numbers to drop.

Today the button's enabled state is driven only by the check result. showCheck enables it when counts.valid differs from check.entries(), and clearCheck disables it. Nothing looks at whether m_in.list is enabled, and ButtonValidOnlyClick bails out only when m_result is empty. So while the window disables the list around a send, the button is live and a click replaces the list contents. I keep the check-derived readiness in its own member and combine it with m_in.list->isEnabled() in one place. An event filter on the list catches QEvent::EnabledChange and recomputes the button, so I don't have to find every caller that toggles the list. I also guard the click handler on the list being enabled, in case it is triggered some other way.

The test should pin down the whole round trip after a check. Disabling RichEdit1 turns ButtonValidOnly off. Enabling it again turns the button back on. The click then still keeps only the valid numbers.